The list of photo formats the program can write lives in more than one place. Error messages, the folder listing, the batch tool's checks and the JPEG size limit each keep their own copy. Adding or changing a format means editing several copies that can drift apart. One description of the formats should drive all of these.

Right now the folder lister keeps a file only when `GetEncoderMimeType` from the saver returns a MIME type for its extension. The saver holds a private table of extension-to-MIME pairs. Other code compares that returned string against "image/jpeg". The error messages spell out "jpg, jpeg, png, bmp, tif or tiff" by hand. The JPEG side limit is special-cased, and the desktop entry's MIME list is a separate copy again. I want one shared table of formats in a new imageio header. Each row would carry a name, its extensions, a MIME type, an encoder kind, the largest side it can hold and a desktop flag. `WrittenPhotoFormat(path)` would return the row only for formats that can be written.

In this file, the lister just switches to that lookup. The test is only whether the result is non-null, so which files get listed should not change. Elsewhere, `CheckSaveSize` reads `largestSide` from the format row. The saver and batch messages build their extension lists from the table. The band-by-band path compares the encoder kind instead of a MIME string. That call dereferences the returned row, so it probably relies on the output path having been checked earlier; this needs a look. A test should walk every row of the table. It should load a sample made by ImageMagick, check that `--format` and saving under every extension match whether the format is written, and check the desktop MimeType line against the flag.